The end-to-end lease tests share one header that has grown into a catch-all. It holds the daemon process wrapper, the state-directory inspection, the process and interface probes, and the client lease helpers. Each test suite also repeats the same setup: add the varied services and record the network as the baseline. The suites repeat the same lease activation and recovery-after-crash sequences, and the same ternary that extracts an error message. I want this header to cover only leases as a client holds them, plus the tool runs a lease makes. Shared setup and checks should be written once, so the suites stay short and consistent.

Today this header declares the control socket path and the `Daemon` wrapper with its kill, stop, wait, descriptor count, children and tool runs. It also declares the journal and temporary-file readers, `leasedNetwork`, `addVariedServices`, `daemonIdle` with `IdleTimeout`, the process-state and thread probes, the process-group and process gone checks, and `interfaceGone`. Only part of that is about leases. The rest describes the daemon and the simulated Mac, and other tests probably want it without dragging in the client library.

I plan to move the daemon-facing parts into a daemon fixture header and the network-facing parts into a network header, and include both here. Suites that reach `Daemon`, `journalExists` or `temporaryFiles` through this header then keep compiling unchanged. The moved names need checking in their new homes. `StateDirectory` is probably now a string type, since callers concatenate it directly. `leasedNetwork` probably becomes `networkNow`. `unrestored(before, TunnelKept)` returns an empty string when the journal is gone and the network matches, replacing the pair of journal and network asserts. `waitUntilIdle` replaces `eventually(daemonIdle, IdleTimeout)`. Those belong in the other headers, so this one only has to stop declaring the old forms.

What stays here is the lease-level duplication. Every suite's `SetUp` calls the base `SetUp`, returns if skipped and adds the varied services, and all but `FaultPositions` store `before_`. I'll make a `LeaseTest` fixture that does this once and owns `before_`. `RouteRefusals`, `PowerLoss`, `ToolFaults` and `FaultPositions` then derive from it. `ToolFaults` still needs its own `SetUp` for the daemon, calling `LeaseTest::SetUp` first and checking `IsSkipped` afterwards. `FaultPositions` did not keep `before_` before and used a local snapshot. It can keep doing that with `networkNow`.

`RouteRefusals::activatedLease` becomes `Lease::activated()`, a static beside `open()`, because it is a way to obtain a lease rather than something route-specific. It keeps the behaviour of failing the test through EXPECTs while still returning the lease, so the caller can close it. The ternary `ok() ? ->error : error().text` appears in several places, so it becomes `failureText`. It takes the result by non-const reference because the result accessors probably are not const. I'll check that before settling the signature.

The crash-recovery tail in `killAt` has several steps. It starts a new `Daemon`, expects it to be serving, expects no journal and the network equal to before, then closes the lease and stops cleanly. `RecoveryAfterACrash` likely needs the same steps, so it becomes `expectRecoveryAtNextStart(before, lease)`. The edge case is that the client still holds its tunnel during recovery. That is why the lease is closed only after the network check, and the helper's comment has to say so. Whether that check should use `TunnelKept::yes` is something I need to decide carefully in its body.

The comment at the top changes to describe the header's narrower purpose. Nothing here changes behaviour, so the test is the existing suites themselves. They should still build and pass, and the fault-position, power-loss, route-refusal and tool-fault suites should report the same failures with the same messages. The one spot to watch is the journal-write case in `PowerLoss`. It used to assert no journal and an equal network, and now asserts `unrestored(before_, TunnelKept::yes)`. That has to express the same expectation while the second lease still holds its tunnel.